The test file containing the decompression-bomb fixtures is not formatted the way the project's formatter wants. In EmfBomb, the trailing comments on the header-building lines sit in a column that does not match the longest line in that run. In the bounds test's case table, the spacing between the first row's entries is uneven. A formatting check or a routine formatter run flags these lines. I want the file to pass the formatter cleanly, with no change to behaviour.

EmfBomb builds an EMR_HEADER record from a series of Put32 calls, the first eight followed by a trailing comment. Most of those comments sit in one column. The frame line, which loops over four uint32 values, is longer than the others, so its comment ends up further right. The formatter aligns consecutive trailing comments to a single column, and with the long line in the run it wants the whole run aligned to that line's comment column. That means moving every comment from EMR_HEADER down to records out to the same column. The Put16 and Put32 calls after that have no comments and stay as they are.

In HeaderOnlyBombsOfEveryFormatFailBeforeAllocating, the initialiser table is aligned by column across its two rows. The second row starts with the longer tiff entry, so the first row's bmp entry should be padded to match it, and the extra space after the gif entry should go. I am touching only whitespace here. I am not changing the byte values, the order of the cases, or the test logic, so no new test is needed. The existing bounds test should still pass unchanged, and the formatter check is what confirms the fix. Other files may still need the same treatment, and I will run the formatter across the project to see.